A file saved through the atomic write path keeps the private permissions of the temporary file it was written through. Copies of it, whether pasted back in or taken by a file manager, then come out owner-only. Saved files should instead get the same mode as any other new file of the user's.

Today WriteFileAtomically writes the bytes to a temporary file, closes it and renames it over `path`. The temporary file is private, so the renamed file inherits that private mode. Any copy made from it does too. I want to keep the temporary file private while it is being written. Access by others is really governed by the folder it sits in. Just before the rename, the file should get 0666 less the umask, the mode an ordinary new file would get. Applying it with fchmod on the still-open descriptor avoids going back through the path, and a link at `path` is replaced rather than followed. Making the temporary file ordinary from the start would drop the privacy while it is still partly written.

The umask can only be read by setting it, so I set a placeholder and immediately restore it. Because the umask is process-wide, another thread creating a file in that brief window could see the placeholder. I need to keep that in mind. If fchmod fails, it counts as the write failing, so the existing failure path handles it. I'll declare the helper in the header and note the mode in the doc comment. A test should check that a written file's mode equals 0666 & ~umask.